When the kernel asks the mirror filesystem for a directory listing with attributes (readdirplus), it still gets only each entry's inode number and type. The kernel then has to look up every file separately to get its attributes. A share's folder listing already brings attributes with the names, so the mirror should hand them out in the listing when asked. That way the request counts reflect how a share behaves.

Today mirror_readdir ignores its flags argument. For every entry it fills a stat that holds only st_ino from d_ino and a mode built by shifting d_type left by 12. It passes 0 as the fill flags, so the kernel never treats an entry's attributes as valid. When the kernel asked with FUSE_READDIR_PLUS, it still has to follow up with a getattr/lookup per entry. That misrepresents a share, whose folder listing carries attributes. I want the plus path to return real attributes and mark them with FUSE_FILL_DIR_PLUS.

The directory is already open as a DIR in fi->fh, so I can fstatat against dirfd(d) with the entry name rather than building full paths. I use AT_SYMLINK_NOFOLLOW so a symlink reports itself and not its target, matching what getattr on the mirror probably does, which I still need to confirm. If fstatat fails, for example because the entry vanished between readdir and stat, I fall back to the old minimal stat and don't set the plus flag. That way the kernel doesn't cache bogus attributes. Without the plus request, behaviour stays exactly as before. A test should list a directory with readdirplus and check that the entries carry correct sizes and modes, and that no extra per-entry attribute requests are counted. It should also check that a symlink reports as a link.